When standard output and standard error go to files, an -e name that is the same file as the -o name is meant to share its handle, so both streams keep their order in one file. Today this only works when the two names spell the same full path. A "\\?\" form, a hard link or a symbolic link to the -o file is treated as a different file. The file is then opened a second time, truncated again, and the two streams write over each other's lines. Any name that reaches the -o file should share its handle.

Today `SameFile` runs both names through `GetFullPathNameW` and compares the results with `lstrcmpiW`. If either call fails, it says the files differ. That catches a relative name against an absolute one, and a difference in case. It misses every way of reaching one file by two texts: the "\\?\" literal form, a hard link, a symbolic link. In each of those cases `StartOutput` falls through to `CreateOutput(errPath)` and gets a second handle on a file that already holds standard output. The second create truncates it, and from then on each handle writes from its own position, over the other's lines.

The real question is identity, not spelling. By the time the -e name is checked, the -o file has been created, so I can ask the system which file the -e name opens and compare that with `OutFile`. I will open `errPath` with no access at all, sharing read, write and delete, with OPEN_EXISTING. That open cannot disturb the output file or truncate anything. A name that opens nothing cannot be the -o file, so it counts as a different one. Then `GetFileInformationByHandle` on both handles gives a volume serial number and a file index, and matching both means the same file. I considered resolving both names to final paths and comparing those as text. But a hard link has two final paths, and the index is what actually tells files apart.

Some file systems, certain network shares among them, report an index of 0 for every file. On those, matching indices prove nothing. So when a file's index is 0, I also fetch its normalised DOS final path with `GetFinalPathNameByHandleW` and require the two paths to match, case-insensitively. When the index is nonzero the final-path buffer stays empty, and two empty strings compare equal, so the extra test only matters where it is needed. If one index is 0 and the other is not, the indices already differ. `GetFinalPathNameByHandleW` returns the size it would need when the buffer is too small, so I accept only a nonzero length below the capacity. A final path can be as long as the system allows, so I size each buffer at 32768 characters. Two of them are too much for the stack, so they go on the process heap, and every exit path has to free them and close the probe handle.

Devices are the other edge. NUL and its kind may have no file information to give. When either handle cannot report its identity, I fall back to the old text comparison of full names, renamed `SameFullPath` so its narrower role is clear. "-o NUL -e NUL" then still shares one handle. A directory given as -e probably fails to open without backup semantics, which correctly means it is not the file.

The call site in `StartOutput` now passes the open `OutFile` and `outPath` along with `errPath`. The comment on `StartOutput` in the header should say that any name or link reaching the -o file shares its handle, not only a name that spells it.

Tests should pin down these cases, each with both streams interleaved in one file and nothing lost to truncation:
- -e as the "\\?\" form of the -o path
- -e as a hard link to the -o file
- -e as a symbolic link to the -o file
- -e differing only in case
- -o NUL -e NUL

Two distinct files, and an -e name that does not exist yet, must still get a file of their own.